The optimisation window cannot yet round-trip its settings through the station. Send only does the generic parameter send. It does not turn the power table, time table and message options into the station's programmes, and it does not refuse channels whose units do not match. On reading, the programmes the station returns are not analysed back into the window, so a freshly opened window does not show what was sent. "Test table" in the time-table popup does nothing. Clicking the example shedding or reconnection text does not ask the station for the real message. All of these should work.

Today the window keeps the station's data as loose members of TOptiForm: ChannelCount, RelayCount, Interval, PeriodFactor, ChannelNames, ChannelUnits, PowerFactors, and PList/HList indexed by programme number. The Send toolbar entry goes straight to TStationForm::BtnSendClick. The Tabelletesten1 popup entry is created with no handler. The two example labels get a pointing cursor but nothing reacts to a click. Nothing turns the window into programmes or turns programmes back into the window, so a send followed by a fresh read cannot reproduce what the user entered.

I want programme generation and analysis to live outside the widget code, so they can be reasoned about and reused. I'll gather everything they need into one OptiSettings value, Opti, on the form. It holds the station data, pointers to TableLeist and TableZeit, and mirrors of the controls, filled by ControlsToSettings and written back to the controls by SettingsToControls. I could keep the fields on the form and pass the whole form to the programme code, but that ties the programme logic to Qt widgets. InitTimeTableRows also moves out and takes the table as a parameter. The tests must then reach the data through w->Opti, and ChannelUnits and PowerFactors become Opti.Units and Opti.Factors.

The window gets its own BtnSendClick. It checks the settings first. In the example, K3 is a flow in m3/h and would be compared with kW, so the send has to stop with one "passt nicht" message and queue no steps. When the units match, the sent lines should begin with the P0 programme and its existing "itv#-,sync/" prefix, and end with H17. After the send, Opti.OptKanal is 1. Reading then calls AnalyseProgrammes, which fills the controls back from the lists. A reopened window should match the one that sent: the threshold cells, the whole time table, CheckRota, the reconnection group and Edit1. Threshold cells that hold channel references like K2 stay as text. Plain numbers compare after normalising, because their formatting may differ. If SavedPage is negative, the online display was running when the window was saved, on the page its magnitude names (-3 for the triangle page), so after analysis the page and the polling have to come back.

The time table changes in two ways. Power values now show with two decimals, for example "7000.00", so the expectations in the file-reading and row-editing tests must change. "Test table" sorts the rows by time, day class and condition. It moves invalid rows, such as a duplicate made by inserting a copy, to the bottom. LabZeit then reads "Ungültige Einträge ab Zeile 8" and row 8 becomes current. After a valid sort, LabZeit returns to "&Zeittabelle". The example table therefore now comes out sorted, and the row that shifts under deletion changes accordingly.

The example labels get an event filter. A mouse press on BspAbschalt should send exactly one request containing " EIN ", and the label should then show the reply after "Beispiel Abschaltung: ".

In the fixture, SetUp currently installs fixed hlist and plist answers for every test. That would hide what the round-trip test sends, because the station would always answer with the canned lists. I'll replace it with a Lists helper that only the first test calls. Other tests then see the model's own lists, which probably store the sent lines; the model needs a look to confirm this. The first test also checks the lists by number: HList has size 3 and PList has size 18, with P 17 keeping its quoted text.